When a project is generated headlessly with `kelvad generate`, nothing looks for the word processor's help template (EPOCHELP.DOT). The help options given on the command line are used as given, even when the template is absent, and warnings raised during the build are never shown. The headless run should search for the template the way the wizard does once past the Extras panel. If the template is missing and help was requested, it should say so and leave out the help files. Build warnings should appear on stderr.

RunGenerate checks the project name, collects the menu items and fills a BuildContext, then calls BuildProject. It never calls SearchHelpTemplate. So context.help_template stays empty, and settings.help, help_gen_bat and help_copy_bat keep whatever the user set. The wizard path goes through FindHelpTemplate, but that switches the three options on whenever the template is found. That fits the wizard's first visit to Extras. It does not fit a headless run, where the user has already chosen. So I call SearchHelpTemplate with the project drive and apply the result through ApplyHelpTemplateSearch. When the template is found, its path goes into help_template and the options stay as they are. When it is not found, the options are cleared.

Warnings go to err with the "kelvad generate: warning:" prefix, in three cases. A registry_problem is reported on its own, because the search carries on into the help compiler's directories. The missing-template text is printed only when settings.help was asked for, so a run that didn't want help stays quiet. BuildContext also gets a warn callback. Headless, it writes the text on one line with carriage returns turned into spaces and the detail in parentheses.

The existing headless test now has to place EPOCHELP.DOT under c:\Aleppo\Template, or it loses its Help directories. A test should also pin down that the options are cleared and the warning is printed when the template is absent.